Problems found while validating or saving a deck (an unmatched FRAME/ENDFRAME, a missing file, a failed download, and so on) go into the log as ordinary lines, so they cannot be told apart from routine output. Errors and warnings should be recorded as problems, so that users can spot what actually went wrong.

Today FrameBlockPass writes its two structural errors through Log.AddLine: a FRAME that opens while a block is still open, and an ENDFRAME that has no FRAME before it. In both cases it sets result to false and skips the directive. Because the text goes through the same path as informational output, the log cannot mark it as a failure. The other validation passes and the save code have the same gap: they use AddLine, or AddMessage when there is an origin. TLog now has AddProblem, so every spot that reports an error or a warning should call it.

In this pass I only switch the calls. The message text, the result handling and the continue stay as they are, and I keep the existing "Warning" wording in the other passes. A test should feed a script with a nested FRAME and a stray ENDFRAME. It should then check that the pass returns false and that the log records both entries as problems. It's probably worth grepping for any AddLine calls on error paths that are still left.